Finding the largest value and its index in a long float vector, such as a score vector, and widening an array of half-precision values to single precision both run as plain per-element loops. They are slow on large inputs, and x86 processors have wide vector units that go unused. I want both operations faster where the processor supports it. The results must not change: the first index of the largest value is returned, NaN is never chosen, and widening gives the same bits as converting each half on its own.

Today `maxWithIndex` starts from minus infinity at index 0 and walks the array, replacing the best only when `x[i] > best.value`. That single strict comparison does a lot of work. Ties keep the first index, a NaN is never taken, and an array of only NaN or only minus infinity reports minus infinity at index 0. `convertFloat16ToFloat32` simply calls `halfToFloat` on each element. The vector versions keep four independent running maxima in SSE registers, eight-wide under AVX when the processor has it. A second pass then finds the first index that equals the result. I prefer that to carrying per-lane indices, because large score vectors usually have one clear maximum and the second pass stops early. Each `maxps` takes the loaded data as its first operand, so a NaN falls back to the accumulator. Widening uses F16C in groups of eight, with a scalar tail.

Because the vector code has several paths, the tests must reach every one of them. An array of 1003 elements is not a multiple of 32 or 16, so the AVX blocks cover most of it. The SSE loop then has nothing left to do, and the last few elements go to the scalar tail. Over a ramp of negative values, I put the maximum at the start, deep in a wide block at 517, and in the tail at 1001. I also add ties placed so they land in different registers and in the tail; the first one, at 37, must win.

NaN needs its own cases. NaN goes near the front, in a block and at the end, and a modest 2.0 must still come out as the result at its index. Infinity must beat a nearby 9.0. For the degenerate inputs, an all-NaN array gives minus infinity at index 0. An array of minus infinity with one NaN also gives index 0, matching what the old strict comparison did.

For widening, I step a multiplier of 7919, which is odd, across 65536 + 5 entries. That covers every half bit pattern, including subnormals, zeros of both signs and infinities, and the length leaves a tail after the groups of eight. Each result is compared bit for bit with `halfToFloat`. NaN is the exception: the hardware quiets a signalling NaN, so there I check only that the result is NaN and has the same sign. The test file probably needs a look at its includes, for `<limits>`, `<bit>` and `<utility>`.